The viewer cannot open WebP, HEIF or AVIF pictures at all today. It only handles the classic formats, so more and more phone photos and web images fail to display. We want these files to open upright, with the orientation their file records. They should also appear as quick, reduced-size previews when only a small view is needed. Oversized pictures must be refused from their header before any pixel is decoded, so that one huge file cannot exhaust memory. A file the library cannot decode should fail cleanly, just as other undecodable pictures do.

The adapter already wraps libvips for a few loads. `loadShrunk` opens a named format and resizes with separate horizontal and vertical factors, leaving orientation to the caller. `loadPicture` runs a lambda that yields an optional `VImage` and turns it into a `QImage` or the 32500 failure. Nothing here decodes WebP or HEIF/AVIF. The caller side is gaining format sniffing from the file's first bytes and a `decodeModern` path, so it needs an entry point that takes a cover size, a pixel cap and an out-parameter for the full upright size.

I read the file myself with `FileName::readAll` and hand the bytes to `webpload_buffer` or `heifload_buffer`. I don't load by name, because the caller has already decided the format from its bytes, and the loader is named, never guessed. The blob only points into the `QByteArray`, which lives through the lambda. Loading is lazy, so width and height come from the header. I check zero sizes and `maxPixels` there, before any pixel is pulled, and return nullopt when the picture is too big.

Orientation is the subtle part. The HEIF decoder applies its own turns, but a WebP can still carry an EXIF orientation. I read `VIPS_META_ORIENTATION` when it is present, treat 5 through 8 as sideways, and report `fullSize` transposed for those. The cover target is also transposed into stored orientation, then the cover factor is the larger of the two ratios. When that factor is below 1, I use `thumbnail_buffer` at the ceiled size with `VIPS_SIZE_DOWN` and `no_rotate`, so that WebP shrinks while it decodes. `autorot` then runs once at the end, only when the orientation is not 1. I prefer a thumbnail over `resize`, as in `loadShrunk`, because resize would force a full decode first. I need `<cmath>` for `std::ceil`.

Tests should cover:
- an over-limit picture refused without decoding;
- a sideways WebP reporting a transposed `fullSize` and returning an upright image;
- a cover larger than the picture returning it whole;
- the result covering the target in both directions;
- a library without the HEIF decoder yielding 32500 rather than a crash.